When the updater rewrites its request log, the file is truncated in place and then written piece by piece. Anyone reading it meanwhile can see a partial file, a write that fails partway leaves a broken log behind, and whatever already sits under that name is written into rather than replaced. The log, which holds the password, should appear only whole, replacing the old entry, and stay owner-only from the start.

Today `OpenFile` for kind 3 calls `CreateFileW` on the name itself with the mode's creation setting. When that fails and `truncateOnRetry` is set, it tries again with `TRUNCATE_EXISTING`, then writes straight into that handle. `FileOwnerOnly` only affects a file that is created or truncated. So there is always a window where the name holds a partial file. There is also no record of a short write, so the close path cannot tell a good file from a broken one.

I'll add a flag for kind 3 that opens a new temporary beside the name instead. It has to sit in the same folder so that it can take the name's place on close. The owner-only security goes onto the temporary when it is created. If the name cannot be replaced, or no temporary can be made, the open returns 0. For that flag I skip the truncate retry, because falling back to writing in place would defeat the point.

`SequentialFile` gains a `landing` block in the general heap. It holds the temporary's name followed by the real name, so close can move one onto the other and then free the block. If the allocation fails, the temporary is closed and deleted. `WriteDirect` sets `writeFailed` on a short write. The close code still needs the logic that lands the temporary only when no write failed, and otherwise deletes it and leaves the old file as it was. `WriteRequestLog` then passes the new flag.

Tests should pin down four things: a reader sees either the old file or the new one and never a mix; a failed write leaves the old file and no temporary behind; an existing link at the name is replaced, not followed; and an open that cannot make a temporary returns 0.